Opening a large Landstar CSV or X-PAD job keeps every line of the source, and every RW5 line made from it, as separate string objects. That costs much more memory than the text itself. Loaded and converted lines should be held compactly, and conversions and reports should work from that form.

Today the Landstar converter that writes into any destination still takes its source as a QStringList. The loader reads the file into a QStringList, and RawInput.lines is a QStringList filled by the older overload. I want the source and the result both held as RawLines, the one-buffer line store. The header therefore switches the sink overload's parameter to RawLines and includes common/raw_lines.h. The older QStringList overload stays declared here; whether it still has callers needs a look. With RawLines, at(i) gives back a decoded QString. The split fields are views into that string, so each line has to be kept in a named local for as long as its fields are read. An inline temporary would leave the views pointing at a destroyed string.

The loader then collects through ConvertedRawLines. The coordinate-system line only becomes known at the end, so it gets prepended afterwards with source line 1. The source is cleared before that, to keep peak memory down. X-PAD, PrepareGeneration and UnconvertedLineRows follow the same route. Tests should check that converted lines and their source numbers are unchanged, that the system line comes first, that an empty source yields no system line, and that a failed conversion still reports its error.